Saving a palette and saving the view each walk through the same save-dialog steps: set the filter and default extension, run the dialog, then add the extension. Each keeps its own copies of the "could not write" and "name too long" messages. Duplicates drift apart. Both saves should share one path and one message text, with no change in behaviour.

Today SavePaletteFile and SaveView each set fileDialog.lpstrFilter and lpstrDefExt, call GetSaveFileNameA, clear lpstrDefExt, and then call AppendDefaultExtension. On failure they show their own kNameTooLong. Each file also defines kCannotWrite with the same text. I want one helper next to AppendDefaultExtension that runs these steps. It returns TRUE with the name in fileNameBuffer. It returns FALSE on cancel, or after showing the name-too-long error itself, so callers only decide what to write. The shared write-failure text goes in the header as kCannotWriteMessage so both callers use it. I am not making a helper that also does the write, because the two formats write differently and SaveView always calls MarkPaletteSaved afterwards.

In SaveView, name-too-long still reaches MarkPaletteSaved, as the existing comment intends, but cancel now reaches it too, where before it returned first. I will reword that comment to "nothing was written". A test should check that lpstrDefExt is cleared even on cancel, that no file is written when the extension does not fit, and that the error texts stay the same.